The SSO callback listener's tests miss several ways a connection can go wrong. Today they cover only a client that connects and closes cleanly. Three cases are untested: a client that resets the connection, a request whose token lies past the part the listener reads, and a listener that cannot even open its socket. Each should behave predictably. A reset must close the listener quietly with no event. An oversized request must get the normal rejection page. A socket failure must come back as a readable error naming the cause. This matters because the listener handles login callbacks, and these edge cases should be pinned down before anyone relies on them.

The existing "closed without a byte" test connects, closes normally and checks that the port closes and no event arrives. An abortive close is a different path. With SO_LINGER set to on and a zero timeout, close() sends a reset. The listener's read then fails instead of returning zero, and the reply it writes meets a dead peer. I want both variants in one test, looping over a reset flag with SCOPED_TRACE so a failure names the variant. The listener closes after every connection, so each iteration calls start again. The Events collector is shared, and the final check that nothing arrives within 200ms covers both variants. I need <sys/resource.h> only for the third test, not for this one.

The listener reads into a single buffer; the test name I'm giving it says 2048 bytes. A request that puts a 3000-character pad before the token puts the token beyond that buffer. The listener should therefore see a request without a token and answer with sso_rejection_response(), emitting nothing. This pins down the single-read behaviour, so that a later change to loop over reads is a deliberate choice rather than an accident.

For socket failure I need the socket call to fail on demand. I lower RLIMIT_NOFILE's soft limit to the lowest free descriptor number, so no new descriptor can be opened. I find that number by dup(0) and closing the result, which assumes descriptor 0 is open. Then I call start_sso_server with an empty emitter and restore the old limit immediately. The restore comes before any assertion on the result, so a failing check cannot leave the rest of the test process starved of descriptors. The expected error text is "Failed to start local listener: Too many open files", which is EMFILE's message behind the listener's prefix. The test depends on the startup path probably producing exactly that wording, which still needs a look.

Getting and lowering the limit are asserted to succeed, so an environment that refuses them fails loudly instead of silently passing.